The error messages that the update-image writer returns are hard-coded English strings, so they stay in English while the rest of the tool is being made translatable. These messages cover an empty component list, a name longer than four bytes, an image of 4 GiB or more, and a file that cannot be written. They should go through Qt's translation system so translators can provide localized versions. The English text and the behaviour should not change.

Right now writeUpdateImage reports every failure with QStringLiteral. That covers no components, a name whose UTF-8 form is over nameSize bytes, a total of header plus data above 0xFFFFFFFF, and a QSaveFile that fails to open or commit. lupdate never sees those strings, so they can't be translated. The writer is a free function, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed "ImageWriter" context instead. This probably matches the other free-function modules being converted under their own contexts, such as "ImageReader" and "ImageChecks". Placeholders stay as %1/%2 and are filled with arg() after translation. That keeps the name, path and errorString in positions the translator controls. The two "Cannot write %1: %2" uses share one source string, so they become one entry in the catalog.

I'm keeping the English texts word for word. Callers or tests that compare these messages should then keep passing when no translator is installed. The return contract stays the same: an empty QString means success. translate() called without a loaded translator gives back the source text. A test should check each failure path and its exact English message, with the argument substituted. That includes the quoted name in the too-long case and the path with the error text in the write case. It should also check that a successful write still returns an empty string. I still need to check whether the project's .ts files get regenerated separately.